The POSIX file layer names everything by path. Each open, truncate, timestamp change, rename and delete resolves that path again and follows symbolic links along the way. A link or a second hard link left where the program writes sends the write, cut or timestamp to some other file. A named pipe there can make an open block. The program should never write through a link. It should refuse one with an error its callers can recognise and leave it as it is. Also, the POSIX layer should only report system codes and not throw, so the portable layer handles reporting and test fault injection in one place.

Today every function here takes a full path and resolves it on each call. WriteNewFile opens the temporary with O_CREAT|O_EXCL and copies permissions with a plain stat, which follows a link. OverwriteStart and AppendAndFlush open with O_CREAT and no O_NOFOLLOW. CutTo calls truncate by path, and SetModified calls utimensat with no flag. ReplaceFile, RenameNoReplace, DeleteFileOrLink and SyncFolder each name the folder again by its full path. So a link at the final name is followed, and so is one anywhere in the folder part. Two calls on the same path may also land on different files. The native layer also mixes in policy. It checks FaultInjected itself, ReadAll throws through Detail::ThrowOpenError, and SetLastError exists only so the portable side can fake an injected errno.

I'll turn the native layer into single steps that return an Error and throw nothing. Writing starts by opening the folder as itself in OpenFolder, using O_DIRECTORY|O_NOFOLLOW. Everything after that is relative to that descriptor: openat, fstatat, renameat or renameat2, linkat, unlinkat, and fsync of the folder. Timestamps go through futimens and truncation through ftruncate, both on the open descriptor, so they act on the file actually opened. Using O_NOFOLLOW alone on full paths would be simpler, but it only covers the last component. Opening the folder once settles which folder every later name refers to.

OpenIn hides a few edge cases. O_NOFOLLOW catches a symbolic link but not a hard link. So after opening, CheckWritable runs fstat and refuses anything that is not a regular file. For Append and Rewrite it also refuses a file with st_nlink above one. Lock skips that count, since locking does not write content. CreateNew already fails on any existing entry through O_EXCL. O_NONBLOCK keeps a planted FIFO from holding the open. Opening a FIFO for writing with no reader then gives ENXIO, which I map to kLinkRefused (ELOOP), together with any non-regular entry. A directory reports EISDIR instead. OpenFolder sees ENOTDIR or ELOOP when the path is a link. There I call lstat to tell a real link, reported as kLinkRefused, from a plain missing-directory kind of error. IsLinkRefused, IsMissing, IsCrossDevice and IsLockHeld let callers test codes without knowing errno.

KeepPermissions now reads the old target with fstatat and AT_SYMLINK_NOFOLLOW. That way a link at the target never lends its mode. In the rename fallback for no-replace, linkat runs first, then unlinkat. If the unlink fails I undo the new name. FlushToDisk's flag flips meaning from contentOnly to everything, and macOS still uses fsync for both. ReadEntry keeps its O_NOFOLLOW|O_NONBLOCK open and builds its Unreadable and TooLarge results from Detail::ReadToEnd's error and flag. Identify gives lstat facts for the portable side's checks.

Outside this file, the header has to declare OpenFile, Folder, Access and the step functions. Error moves into Platform, and SetLastError goes away. The portable layer gains one Step wrapper that checks FaultInjected once per system step, plus Locate to split a path into folder and name. Throwing moves up there. The Windows file needs the same set of steps and probably its own reparse-point checks, which still need a look.

Tests should cover several cases. A symbolic link at the target of a replace, append or cut is refused with IsLinkRefused, and the file it points to stays unchanged. A hard-linked target is refused for append and cut but not for lock. A folder that is itself a link is refused. A FIFO in place returns an error instead of blocking. The modification time lands on the file that was written. Each step, meaning open, write, flush, rename and delete, can be made to fail by an injected fault exactly once.